When the HTTP server refuses a request before it has read the body, for example a 413 for a body over the route's limit, whether the length is declared or the body is chunked, clients that write the whole request before reading never see the answer. Python's http.client is one such client. They get a broken pipe or a reset instead. The refusal with its JSON error should reach these clients, and the connection should then close cleanly.

Right now `fail` clears `keep_alive_` and writes the error answer. The completion handler of `async_write` then calls `close()` because the response is not keep-alive. At that point the client is often still in the middle of sending a body several megabytes long. Data that arrives at a socket that has been closed without being read makes the kernel reset the connection, so the client's send fails and it never reads the 413. The fix is to stop closing at once after an answer given before the request was fully read. I plan to mark such sessions with an `unread_` flag that is set in `fail`. After the write completes I shut down only the send side, so the client sees EOF after the response. Then I keep reading and throwing away whatever still comes in, until the client closes or errors, the timer runs out, or the drained byte count goes over the cap. The time and byte limits matter so that a client that keeps sending cannot hold the session forever. I also mark the session as waiting, so the connection cap can still evict it. A normal non-keep-alive answer keeps the immediate close.

The test should cover both a declared Content-Length over the limit and a chunked body whose chunk goes over it. Each case sends the head plus a 9 MiB body in one send, and that send must succeed. The test then reads a 413 and checks that the peer closes within a few seconds.